When I duplicate a product and someone else has already used the proposed stock code, saving fails. The error reads "Stock code PLANK-007 already exists. Nothing was saved." The window then goes back to browsing the template, and my edits are gone. Instead, the window should ask whether to save the copy under the next free code. If I say yes, it saves there with all my edits. If I say no, I stay in the copy with my edits intact. Each saved copy should also be recorded once in the company's copy log. The template's hover text should then show how many copies have been made and when.

Today, clicking Save while duplicating goes straight to the create path. If another user added the proposed code after the list was loaded, the store refuses AddStock. The user gets a style-16 error: "Failed to Create New Product - Stock code PLANK-007 already exists. Nothing was saved." The other record is left alone, and the template's tag stays at 006. But the window drops back to New/Exit, and the description reverts to "Oak plank". Everything the user typed is thrown away over a race they could not see.

The fix belongs before any write. I first ask the store whether the proposed code is free. If it is taken, I work out the next free code and ask "PLANK-007 was created meanwhile. Save this copy as PLANK-008?" as a question, under the same "Duplicating Product" title. This check comes first, so the existing "find fails" row in storeFailureAlwaysEndsBusy has to fail the second FindStock rather than the first. The first call is now the free-code lookup, and the second finds the source. I would rather ask than silently pick another code: the code is what the user will quote to others, so a silent change would surprise them. I also prefer asking up front to catching the AddStock refusal and retrying. A retry would mean a half-opened write group and a second error path.

"Next free" needs care. It is not simply the proposed number plus one. If PLANK-007 and PLANK-010 both exist, the answer is PLANK-011, past the highest taken code, and gaps such as 008 and 009 stay unused. After a yes, the template's Last Sequence Number tag must move to the code actually used, and the following New must propose one past that. On a no, nothing is written. There is no AddStock or PutStockField call, and no PLANK-008 record. The window stays in Save/Cancel with "Oak plank, long" and "24.50" in the boxes and the product still editable, and Cancel still restores the template.

The second need is the copy log. Each successful save should add one row with the template code, new code, cost, sales price and BOM line count. It is written inside the same write group, just before CommitWrites, so an abandoned save leaves no row. The store contract and create-product tests cover that side. A refused log row must abort the save with its own message. Here I only need to check the window's view of it. Once the log exists, the hover text on the template line becomes "Last Sequence Number is 007" followed by a line like "1 copy made, on …". I only pin the prefix, because the date is stamped by the store.

For tests in this file, I replace the old refusal test with two. takenCodeNoKeepsEditing answers No and checks the prompt, the question style, the call counts, the empty log, the untouched other record, the tag still 006, busy off, and the edit state. takenCodeYesSavesTheNext is data-driven over the one-after case and the past-a-higher-one case. It checks the fields under the new code, the untouched taken records, exactly one log row with that code, the tag, and the following proposal.

I also extend saveWritesWhatTheWindowShows to check the single log row: PLANK-007, cost 24.5, three BOM lines. And I assert that every store failure in storeFailureAlwaysEndsBusy leaves the log empty.